When a line is both CANopen and J1939, the generator writes its textual object dictionary documentation and its textual PGN documentation to the same _doc.txt file name, so one overwrites the other. The HTML pages of such a line already get separate _co and _j1939 suffixes. The two text files should get the same suffixes, so that both survive generation.

In generate(), perLine adds a suffix to the file names of a line that is both CANopen and J1939, but only when one is passed. The Html and J1939Html steps pass "_co" and the htmlSuffix, while the TextDoc and J1939TextDoc steps pass nothing. A mixed line therefore writes both texts to the same file name. The simplest fix is to pass "_co" to the TextDoc step and, inside pgnDocs, htmlSuffix to the J1939TextDoc step, mirroring the HTML steps, rather than inventing separate text-specific suffixes. I also expand the comment above perLine to say why the suffix exists.

The test should check that the text steps of a mixed line carry "suffix=_co " and "suffix=_j1939 ", with a trailing space so a longer value cannot match. Lines that are not mixed must keep an empty suffix. In the existing step-order test, I'll check that every started step on a line whose type is not 5 has "suffix= " in its details. I infer that 5 is the type for a line that is both CANopen and J1939.